The test support code and the whole-program tests do not match the project's formatting rules. There are one-line function bodies, and some lines wrap at a different column. Bring them into line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this helper file, `dataHome()` and the `LogCapture` destructor are each written with the whole body on one line. The formatter's configuration probably does not allow short functions on a single line, so each body should go onto its own line inside braces. In the whole-program test file, several long expressions break in the wrong places: the folder path built from `dataHome()` and the test name, the shell command in `run`, the return in `loadShot`, the `unscrambleDataBuffer` call, and the `run` arguments in the splash-input test. They need to break where the formatter's column limit puts them.

This is whitespace only. No token, string literal or argument order changes. In particular, the concatenated command and event strings must keep their spaces and quotes exactly. I won't hand-pick a style. I'll run the formatter over the affected files and take its output. No new test is needed. The existing tests, including the `LogCapture` sink reset and the splash and profile tests, should pass unchanged.